The test suite ends with a leak check, and today it reports leaks that are not real. The demoparts that the missing-data tests build from a copied show are never freed: the helper hands back a bare part list and nobody destroys it. The same happens with the shared show fixture's parts and with documents loaded in the loader tests. The noise hides any genuine leak. Every part a test creates should be destroyed before the process exits, while the engine is still running. Then the leak report at exit lists only memory that the code really loses.

In this file the copied-data helper's Parts() reads the timeline and returns a PartList straight from CreateDemoparts. The tests keep it as a const PartList, check its size, walk it to look at names, and pass it to RenderShowFrame. Nothing ever calls DestroyParts on it. Each test case therefore leaves a full set of demoparts behind. The case loop in APartLackingSomethingIsLeftOutAndTheRestPlays leaks one set per case. The leak checker at exit counts all of them.

I want the ownership tied to the value the tests already hold. I'll add a small holder type in the shared test header: a struct that takes the PartList by move, can't be copied, and calls DestroyParts in its destructor. The list stays a public member. Making it non-copyable matters because a copy would destroy the same parts twice. Returning it by value from Parts() still works through guaranteed copy elision, since it is returned as a prvalue. The ternary yielding an empty PartList when the timeline is missing still wraps cleanly. I'd rather not use a custom deleter on some smart pointer, because PartList is a vector of raw pointers and DestroyParts is already the engine's way to free it.

At the call sites in this file, the declarations become const OwnedParts, and size, iteration and RenderShowFrame go through .list. The empty-list test calls data.Parts().list.empty() on a temporary, so its parts die at the end of that full expression. That is before the log lines are read, which should not matter because PartLines reads only the capture. The shared ShowFixture::Parts() keeps a function-local static holder and returns its list by reference. Its parts then die during static destruction, presumably while the engine is still up, though the order against the engine's own teardown needs a look. The loader tests, which leak Documents, get their own fix by wrapping them in unique_ptr. I also need to check whether anything in DocumentFields keeps a reference into log texts that another call might invalidate.

These tests keep their current assertions. The real proof is the leak report at exit coming out empty after the run.